The main window owns the status bar directly. It builds the three labels for hint, record count and row, picks their font, and switches them between single-panel and three-panel layouts, all spread across several source files that poke at a raw label array. The status bar should be its own self-contained piece with a small, named interface. The window would then only say what to show, and the panel handling could be maintained and tested apart from the window.

Today MainWindow holds a std::array of three QLabel pointers: panel 0 is the hint, 1 the record count, 2 the row. BuildStatusBar creates them, WritePanel writes by index, and SetStatusPanels(bool single) collapses them for the listing view. Several files also reach into panels_[0] directly. ShowAppHint does, and so does ShowImportReport in the drag-and-drop code, which is why those files include QLabel. The magic indices and the scattered direct access are the real smell. Renaming WritePanel would only hide that, so I'll move ownership out into a class held through a unique_ptr with a forward declaration. The header then drops the array include and the QLabel forward declaration. The class gets intent-named setters SetHint, SetCount, SetRow and SetSingle.

The class is built in the constructor after the menus. It gets the profile, statusBar(), and the font choice: SongTi 15 for Chinese texts, otherwise Times New Roman 15. The window keeps that font decision. Every call site has to move over: InitialiseWindow, ShowJobTexts, GridClicked, ShowAppHint, ShowImportReport, ShowJobView and ShowListingView. Each file that uses it needs the new include. The class must exist before InitialiseWindow writes the row. A test should pin down that each setter reaches the right label, that the single/three-panel switch behaves as before, and that an empty hint in plot view still shows PlotNote.